Every calendar write (adding, moving or removing an event, or creating a calendar) does its disk work, including the fsync, on the calling thread, and the caller is blocked until it finishes. On a slow disk that stalls the UI thread. Writes should do that work in the background and report their result later through the event loop. Writes issued back to back must still run in the order asked, each on the file as the previous one left it. If the store is destroyed before a write answers, the caller should hear nothing, and no half-written file should be left.

Today the store answers every write before returning. `addEvent`, `moveEvent`, `removeEvent` and `saveCalendar` all return a `Pending<WriteResult>` that is already done. The tests depend on that: they call `.result()` straight away. A helper in the calendar store tests even treats a write that isn't done as "no answer", with a comment saying these stores answer at once. So the open, write and fsync all happen on whatever thread called, which is usually the UI thread. The read path already moves large folders and files onto workers, so the write path is the part that still blocks.

I want each write to go to a worker and then hand its `WriteResult` back on the event loop. I'm not giving each write its own independent task, because a move followed by a remove of the same event would then race on the same .ics file. Instead, writes go into a serial queue that the store owns. The second write runs only after the first has finished on disk, so it reads the file as the first one left it. Blocking on the answer inside the store would defeat the point. The tests get a small helper instead, `written`, from a new test-support header, which spins the event loop until the pending is done and returns its result. Each `.result()` call in the event store tests becomes a call to `written(...)`. Other test files change the same way: the calendar store tests, the hostile-file tests, and the day model tests (through a similar `answered`). The `errorOf` helper in the calendar store tests loses its "no answer" branch.

The edge cases need care. First, a remove queued right after a move of the same event id has to find the event the move left behind. That only works if the move keeps the id stable and the remove looks the event up when it runs, not when it is asked. Second, the caller may wait on the last answer before the earlier ones. That must not change the order in which the writes happened on disk. Third, the store may be destroyed with a write still queued. The answer must not be delivered into a dead object or to the caller. Whatever file the worker touches must be either complete or untouched, which the atomic-file writing probably already guarantees, though I should check that the worker holds nothing that dangles after `reset`.

A new test should pin these down. It adds "Focus" and checks that the pending is not done right away, which shows the disk work really left the calling thread. Then it queues a move and a remove of "Review" before anything has answered. It waits on them in reverse order, removed first, then moved, then added, and expects all three to succeed. Afterwards "Review" is gone from the day and "Focus" is there.

The second half of the test queues one more add, resets the store, and spins the loop for a while with a condition that never becomes true. The pending must still not be done. Every file left in the "home" folder must contain `END:VCALENDAR`, so nothing is half-written.

Existing assertions on messages such as "The disk is full." and "The calendar folder is read-only." stay as they are, just read through `written`. The disk-full scope has to cover the worker's write, and it does, because `written` waits inside that scope. While touching these lines I'm also reflowing a few long expressions to the line width, with no change in meaning.